The main-window layout test only checks about a dozen widgets against twip rectangles copied by hand into the test. When a row in the form's layout moves, those copied numbers go stale and the test has to be edited. Meanwhile, any widget outside that short list can be dropped, put in the wrong parent, or converted to pixels wrongly without any test noticing. The test should check every placed widget against the layout the screen actually declares: right parent (including the correct page of the tab control) and right pixel geometry.

Today positionsInTwips is a data-driven test with eleven rows: cmdExit(0), cmdExit(8), cmdSettei, cmdJikkou, txtDate, txtJoryouken, cmdExit(10), cmdKaihou, frameJosha, frameRyokin and tabFullKey. Each row names a widget, the expected parent object name (always frmStart) and a QRect in twips. The test multiplies the widget's pixel geometry by 15 and compares the result to that rectangle. This duplicates the form's data. It says nothing about controls inside frames or on tab pages, and it hard-codes the factor of 15 instead of the project's conversion constant.

The layout already exists as data. I can get it from w.screen.controls().layout(), which is a sequence of Placement entries, each with a name, container, page and geometry. So I want the test to derive its expectations from those rows rather than from copies. I'll loop over every placement and resolve the widget by name. The expected parent is chosen as follows. An empty container means the top-level window (w.window.get()). The container "tabFullKey" means the page widget at index p.page of the QTabWidget. Anything else means the widget with that container name. Comparing parentWidget() by pointer instead of by objectName is stricter, and it is needed for tab pages, which may not have useful names.

For geometry, I'll divide each twip field by TwipsPerPixel rather than multiplying pixels by 15. That way a view that truncates or rounds differently fails loudly. There is one real exception. Picture boxes whose height the screen sets at runtime, such as the calendar whose height follows the month, would mismatch their static row. For a control of ControlKind::Picture with a positive geometry.height, I'll take the height from the control rather than from the placement. Everything else must match the row exactly.

Failure messages matter when a hundred-plus widgets are checked in one loop. QVERIFY2 should carry the name for the parent check, and the name plus the actual x,y for the geometry check, so I can tell which row broke. I'll use the existing q() helper for the QString conversion. Finally, a loop that iterates nothing would pass vacuously if layout() ever returned empty. So I'll count the checks and require more than 100, which guards against the layout source silently drying up.

What this test pins down is that every row of the layout produces a widget under the right container or page, at that row's twips converted to pixels. Moving a row in the form moves the widget without any test edit. The old hand-written rectangles go away entirely. The neighbouring tests, like keyPadsOnTheirPitch and the label font check, stay as they are, since they check different properties.